The main window talks to the archive engine's lister component and to the VqzLib C functions directly whenever it opens, lists, closes, refreshes or comments on an archive. Which format is open is tracked through a scatter of flags and the lister's own file name. The window should instead hold one open-archive object that answers for either format. Listing, the damaged-archive messages, and the comment show and edit behaviour should stay as they are. With format details out of the window, the other windows and flows can work with the open archive without knowing which library is behind it.

Today the window owns a TZipTV lister, ZipTV1, and WireLister hooks its OnActivate, OnRead, OnDeactivate, OnCorruptZipHeader and OnError callbacks. OnActivate works out whether a zip-family archive has a comment from the comment buffer size and offset, and OnRead turns each CurrentEntry into EngineEntryFacts for the store. OnDeactivate sorts the store and hands the view rows to the model. ArchiveIsOpen and OpenArchivePath look at either ZipTV1.ArchiveFile() or ownFormatOpen_ together with ownArchivePath_. For the own format, ListOwnArchive calls VqzListAllFiles into an ArcFileList and reads the comment from the ArchiveInfo member. A failure is reported through the ownListingFailed_ side flag. The comment functions branch on the format and call VqzAddArchiveComment themselves. Each of these places repeats the question of which format is open.

I'll have the window hold a single std::unique_ptr to a session::ArchiveSession, made by MakeSession from the native path, plus the capabilities it reports, in caps_. ArchiveIsOpen then just means the pointer is set, and OpenArchivePath decodes the session's path. ListerTypeName reads caps_.type. The extension check and the -ICF- signature check move to session::IsVqzPath and HasVqzSignature, so the window no longer holds its own copies of those rules. Both listings go through archive.list with a small ListingSink that feeds the store. Engine entries still get a repaint every kEntriesBetweenRepaints entries, with user input excluded. Own entries get no repaint, since the old VqzListAllFiles path never had one. The listing summary supplies hasComment and, for the own format, the comment bytes. ReadEngineListing does the status-bar text, the sort and the model update that used to live in the activate and deactivate callbacks. Both readers return false when the listing is not ok, which replaces ownListingFailed_.

I considered keeping ZipTV1 as a member and only wrapping the VqzLib side. That would leave two kinds of open state and keep the window tied to the engine header. The header work already moves to FlowContext and archive_session.h, so the lister has to go entirely. The comment dialogs move into TCommentFlow, which needs the window only through FlowContext: OpenSession, OwnArchiveComment, OwnArchiveCommentSaved and ReopenArchive. ReopenArchive keeps the old suppressCommentPopup_ bracket around OpenAndShowArchive. It now reopens OpenArchivePath() instead of ownArchivePath_, and I need to check that the flow calls it only where the own-format edit reopened before.

On the ordering of the open. The session is stored only after a successful open and listing. On failure it is dropped, caps_ is cleared, and the old M03 and "damaged" messages still appear. ForgetArchive resets the session, caps_ and commandState_ at the start of OpenArchive and in CloseArchive, so nothing stale survives a failed open. For the engine branch I keep the empty-path guard. It has to come before archive->open(), because MakeSession is still called with the path. The old FileSpec, ShowEmptyDirs, RecurseDirs and TranslateOemChar settings now have to be the engine session's defaults. The old corrupt-header handler set cancel to false, and the session must do the same. I still need to confirm both in engine_session.

Elsewhere, ItemStore::AddEngineEntry and AddOwnEntry take ArchiveEntry. For the own format, the DOS attribute text, the ratio and the encrypted flag now come from the session's VqzListingEntry instead of being computed in the store. The header swaps in FlowContext, command_state and the session includes, and drops Lister() and ArchiveInformation(). Any callers of those two need a look.

Tests should pin down the store fill from ArchiveEntry for both formats, including a folder entry, an encrypted entry and a non-UTF-8 stored name. They should check that VqzListingEntry keeps the name, attribute text, ratio and encrypted flag the old code produced. A listing that fails partway through should report not ok, so the window shows the damaged message and no partial list.